The CLI's formula command resolves parameter names against the loaded parameter table with its own private lookup, separate from the one the formula library already uses. This risks the command evaluating formulas differently from the rest of the program. The command should resolve parameters exactly as the library does, with no behaviour change for users and no duplicate logic to keep in sync.

Today formulaCommand wraps the loaded params::ParameterModel in a local ParameterModelSource. Its findByNumpar scans indices 0 up to params::kParameterCount, returns the first record whose Numpar equals the name as a ParameterRef built from the model's value and the record's scale, and otherwise returns nullopt. CombinedSource then consults the --set values first and falls back to this database source. The lookup is a copy of what the formula side needs anyway, so I will hold an optional of the model-backed source from formula/configuration.h instead and drop the local class. That avoids a second definition of "parameter by Numpar" in the CLI. I still need to confirm that the library type keeps the same semantics: first match from position 0, the scale taken from the record, a reference to the live value, and construction from a const model reference. The model is declared before the optional, so the reference stays valid.

The CLI tests keep a hand-written fields helper. I am moving it into the shared test header so other tests can build parameter lines the same way, and giving it a Russian name as well. The language-listing test then expects "SPD рус" instead of a fixed string. Tests should still pin down that --set overrides the database and that an unknown name is reported.